Switching the interface language only takes full effect after a restart. The menus, menu items and tool tips keep the text of the language they were built in, so the English toggle leaves the window in a mix of languages until the program is relaunched. The menus should show the newly chosen language as soon as it is installed. Separately, the File menu should get a Quit item that closes the main window and so ends the program.

MainActions creates every QAction and probably builds the menus once at construction, putting translated text straight into them through tr(). Nothing keeps the untranslated source strings afterwards. So when another translator is installed there is nothing to hand back to tr(), and the labels stay as they were built. I want a public retranslateUi() that the window can call when the language changes, probably from its LanguageChange event handling. That still needs a look. For that to work, each action and menu has to remember its source text. I'll keep private vectors of small Caption and MenuCaption records pairing each QAction or QMenu with a const char* source: one list for action text, one for tool tips, one for menu titles. That needs a forward declaration of QMenu and an include of vector. I prefer this to rebuilding the menus, which would invalidate the action pointers that other code holds and would lose checked states such as backgroundBorderAction and englishAction. The comment on englishAction should say that its checked state reflects the stored choice.

The sources must be marked with QT_TR_NOOP, or an equivalent, so the string extraction still finds them. Retranslation must use the same context as the first translation. Otherwise it can silently fall back to English. quitAction is a new File-menu action that closes the main window, which ends the program. It needs its caption registered like the rest. A test should install a translator, call retranslateUi, and check action text, tool tips and menu titles. It should also check that checked states survive.